End-to-end picture checks fail now and then under Wine on a bare X server, because the window sometimes never receives the paint it asked for. Only the tool-window check recovers from this today. All picture checks should recover the same way and log it, so failures reflect the picture rather than the X server.

At present each picture check polls CaptureClient with WaitUntil and ShowsAt until the client area matches. This happens in LaunchWithFirstPlot, ShowsPicture, ShowsDefaultView, ShowsCorePicture, ReopensShowing and the deep Julia paste test. Only MoveAside handles a lost expose. It waits 3000 ms and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE, the way a window manager would. Under Wine without a window manager, a window's own invalidation can also go unpainted, so every one of these checks is exposed to the same flake. Copying the workaround into each caller would spread it around. I'd rather declare one helper next to ShowsAt and DescribeDifference that waits, repaints once and keeps waiting.

The helper takes a timeout. The first wait lasts the smaller of 3 s and that timeout. It repaints only if time is left and logs the difference to stderr, so a flaky run stays visible. If the check still fails, it reports the first differing pixel through an optional string. The 30 s Julia wait must keep its longer timeout. MoveAside loses its own workaround. A test should pin down that a missed paint is recovered within the timeout and that a real mismatch still fails with a description.